Copying or assigning an input box goes wrong when a box is open. A copy should be a plain description of the box: no window, and destroying it must leave the original open. Assigning another box onto an open one should carry over the settings, texts and flags. The open box should still keep its own windows, its own measured metrics and layout, and its own showing. That means the other box's confirmation or result must not become this box's, and its buttons must keep working. The form-level settings should travel with a copy as well.

Right now the copy constructor and copy assignment are defaulted. The header comment claims that copies take the texts, flags, metrics and every child's properties, but not the window or the bindings. A memberwise copy does not follow the box's actual rules. Assignment writes every member onto the target whether or not it is showing. An open box therefore takes the other box's TextMetrics, m_ResultText, m_Confirmed and m_PickSuppression. Those describe the other box's showing, or none at all, so the open box can look confirmed by a click it never got. Its metrics can also stop matching what its own MeasuringBoard measures. The input-box-specific state also never goes through the TakeSettings path, so copying through a CTesWinControl reference only moves the form's part.

I want one place that knows what an input box's description is, and both the copy constructor and assignment should go through TakeSettings. The copy constructor delegates to the default constructor so SetUpChildren runs and the children exist as fresh, windowless controls, then it takes the settings. TakeSettings is overridden to call CTesWinForm::TakeSettings first. Then, if the source really is an input box (checked with dynamic_cast), it calls CopyFrom. CopyFrom returns early on self-assignment. It hands the children to TakeChildSettings pairwise, with a ChildrenOf helper that lists them in member order for both const and non-const boxes. That way each child takes the other's settings and keeps its own window instead of being member-assigned. I carry the text area's back colour and word wrap explicitly. I expect the children's settings not to cover those, but that still needs a check. InsertMode, CustomSnippetText, SectionName and m_Settings always travel.

The split is on HasWindow(). A box without a window is only a description, so it takes TextMetrics, the result text, the confirmed flag and the pick suppression as well. A copy of a box that was confirmed and closed still reports that result. An open box keeps all four of its own and measures again on its own windows. For that I lift the measuring out of OnCreated into MeasureOwnWindows: character width and line height from the measuring board, then the button panel fitted to its buttons. It returns early without a window, and it finishes with Relayout(this) so an assignment also lays the box out for its current client size. OnCreated calls it too. I still need to look at whether the rest of OnCreated already relays out, so creation doesn't do it twice for no reason.

Another option would be to keep the defaulted operations and fix things up afterwards. That would still overwrite the open box's state for a moment and copy child objects wholesale, so I'd rather never write that state in the first place. Declaring MeasureOwnWindows as an override lets the framework's own paths reach it. The scroll bar and the brand strip get similar copy treatment, which keeps the patterns consistent.

There are edge cases to cover. A source that is some other CTesWinControl gets only the form's settings. If the source is open and the target is closed, the target simply takes the source's current flags and metrics. If both are open, the target keeps everything that belongs to its own showing.

The test opens a box with snippets and copies it. It checks that the copy has no window, its TextArea has none, and it shares the char width. After the copy goes out of scope, the box must still have its window. Then it assigns from another box in three states: never opened, confirmed and closed, and open and resized elsewhere. After each assignment the box should keep the same window handle, a live OkButton and its own char width and line height, and it should not be confirmed. Clicking OK must then close it, confirm it, and return the content it shows.